The window keeps its own beam state, and each input handler patches it piece by piece. When a box holds a number too large to fit, the old value silently stays and no longer matches the boxes. The beam state should always be exactly what the inputs say.

Today the comment on BeamState says the window owns one and the input handlers write into it. That is how an out-of-range entry ends up keeping the old E, Ix and Zx. The window is moving to a case editor, so beamState() will return the state that StateOf derives from the whole case. The scan still only reads it. I update the comment to say so. Handlers such as setStiffness, takeFixedSection and selfWeightLoad in the window go away, and the check panel's handlers write to the editor.

For the test to say "the beam is what the boxes say", it has to compare the window's state with StateOf(window->beamCase(), '.') in one step. Checking three fields, as it does now, would miss the rest. So BeamState gets a defaulted operator==. Its slots need one too, so LoadSlot gets a defaulted operator== as well. A hand-written comparison would drift each time a field is added.

The fields are compared exactly, which is right when both sides come from the same derivation. A NaN field would never compare equal, though. I still need to check whether StateOf can produce one. The test also checks that the results group stays hidden.